When the server starts with debug output on, stderr shows "requested subsystem not found" notes that a new user takes for faults, although nothing is wrong. When it stops, the cleanup messages appear more than once, which looks like the shutdown runs twice. A start should register its subsystems quietly, and a stop should clean up exactly once. Both should hold for every stop signal the test covers.

The SignalStop test starts the server standalone with "-d D3T2", waits for the parameterised line, sends the signal and reads stderr. It already checks that the wake line appears once and that "Server shutdown requested" does not appear. It does not look at subsystem registration or at the cleanup path. I add N1 to the debug flags. My guess is that this turns on output for another subsystem, so that any registration notes and the cleanup lines reach stderr in the test. Which subsystem the N letter stands for, and where the note and the second cleanup come from in the server, still needs a look. The fix itself is in that code, not in this test.

Here a plain find is not enough, so I use a small lambda that counts occurrences by repeated find from at + 1. The test must show "none" for "requested subsystem not found" and "exactly one" for "D2: Cleaning up ..." and for "D2: tio_cleanup: freeing async i/o ressources". I keep the trailing newline in the two cleanup strings, so a longer line with the same prefix does not count. I keep the message text exactly as the server prints it, including the spelling "ressources". Because the test is parameterised, each signal and each point of delivery gets the same checks. The checks print r.err on failure so the duplicate is easy to see.